Several things go wrong once the program is installed and used on Linux. The tray icons stay blank when the skins sit in the data folder rather than beside the executable. A permission-denied device open only pops up an error, when it could offer to grant access and then pick the keyboard up again. After a suspend and resume, the open devices are not taken up again. The command-line tool cannot act on the devices while the window is running. Save failures from the tool's requests should go back to the tool instead of appearing as dialogs.

Today the constructor loads Icon.ico and IconUnplug.ico from QelGetAppFolder(). That only works when the skins are installed next to the binary. In a packaged install the skin set lives in the data folder, so the icons silently fall back to nothing. DataFolder() already resolves to the folder beside the program or to the data folder, which matches where the skins actually live. I switch to it and update the comment.

OpenFailed currently goes straight to ShowMessage. On hidraw, EACCES now produces a longer message that names the udev rule. Telling the user to go copy a file is still poor when the program could offer to do it. I put that logic in a small DeviceAccessOffer object owned by the form. The form hands it two callbacks: notify, which routes to ShowMessage, and ask, a yes/no through the skin message dialog that counts only a result of 1 as yes. Ask also has to cope with FormHint() being null, and then treats the answer as no. When the offer reports RuleInstalled, I rerun HidCtrlDeviceChange so the keyboard can be opened without replugging. Whether that re-enumeration is enough, or the device needs an actual re-add from udev first, still needs a look.

In Startup, the command-line tool's requests must be served in both branches. In the first branch the flag is whatever decided `simulated` there. Otherwise it is options_.source == DeviceSource::Simulator. CtlSession's keyboard check moves to a shared UsableKeyboard so the window and the tool report missing devices the same way. WatchForResume starts after the first HidCtrlDeviceChange in StartDeviceHandling, so a resume cannot arrive before the initial enumeration. The header says resume handling retries while the window is busy, counted in resumeTries_. That logic belongs in form1_resume.cpp.

For remote requests, ReportSaveFailure must not open a modal dialog that nobody at the terminal sees. A raw QStringList* sink, set around a request, collects the causes instead. It has to be cleared on every exit path of the request, or later saves get swallowed. Tests should pin down the following. With a sink set, no message is shown and the causes land in the list. With the sink cleared, the message appears again. When a rule is installed, a device rescan follows. A declined offer leaves only the notification.